Scripted faults on the fake service cannot yet reproduce two ways an updater's download fails in the field: a redirect that leads to a missing file, and a connection that breaks mid-transfer. The download endpoint should support both, so updater tests cover these failures.

Today a scripted fault of kind "status" sets only a status and a body. A 302 without a Location header tells the client nothing, so a redirect chain cannot be staged. There is also no fault that breaks the transfer; every fault still ends in a full HTTP answer. I plan to copy string-valued entries from a fault's "headers" object onto the response. For "drop", I will announce a body through a content provider that fails at once. The client then sees a broken transfer rather than an error status, which is what an updater meets when a download is cut off. I will log such a request with status 0. The GraphQL handler gets both behaviours, and the download route probably needs them too, which I still have to check.

In the download test I will script a 302 pointing at a missing package. With follow_location on, the final answer should be 404. I then switch follow_location back off so later checks behave as before. A "drop" fault should make the Get return no result at all.